The town map now holds one more event, so slot 8 is no longer free. The test that spoils a free event slot with an out-of-range animation period still assumes slot 8 is free, so its precondition fails. The test should again poke a genuinely free slot placed before a real event, and it should still check that the whole town map is refused with the matching log line.

Right now the test asserts that slots 8 and 9 of the town map are empty. It fills slot 9 with a real event (position 101,138, graphic 1, area high corners 255) and sets an animation period of 20 on slot 8. Then it expects the log to report "free event slot 8: animation period index above 5". The town data now uses slot 8 for one of its own events, probably as part of the wider demo changes. So the first ASSERT_EQ on slot 8 fails, and the test never gets to the check it is meant to pin. The loader's behaviour is probably still correct; the test's layout assumption has gone stale.

My fix is to move everything up by one slot. Slot 9 becomes the free slot with the bad period, slot 10 gets the real event, and the expected message names slot 9. I'll add a short comment saying that slots 0 to 8 are the town's events, so the next shift is easy to spot. I could instead search at run time for the first free slot, but that would hide which slot the log is meant to name. A fixed layout with guarding ASSERTs fails loudly and clearly if the map grows again. The test still has to show two things: that a free slot sitting before a real event is validated, and that the run ends cleanly with no sanitizer report.